When starting the app with a password, the password should come out as the same UTF-8 text no matter where it comes from: the command line, a file given with --password-file, or the HALYARD_PASSWORD environment variable. Today this is not reliable for non-ASCII passwords on Windows. A password file with a name outside the ANSI code page, or one saved with a UTF-8 byte-order mark, may fail to open or may give a different password. The environment variable may come through in its ANSI form. Users with such passwords cannot log in.

The start options accept a password from the command line, from a file named by --password-file, or from the HALYARD_PASSWORD environment variable. I need to check how the parser reads the file and the variable today. On Windows, a narrow fopen or getenv probably goes through the ANSI code page. That breaks a path like one holding Hangul characters, and it mangles a value like "päss 한". A file saved by Notepad often starts with the UTF-8 byte-order mark. If that mark is not stripped, it ends up in the password. I also need to confirm that the trailing "\r\n" is still trimmed.

The project already has os::OpenFile and os::RemoveFile, which take UTF-8 paths. I will use them when reading the password file, rather than adding another conversion near the parser. For the environment variable on Windows, I will read the wide value and convert it to UTF-8, so the parser does not depend on the ANSI getenv. I will strip the byte-order mark only at the very start of the file.

The test should pin down three things. First, a file under a non-ANSI name, both with and without the byte-order mark and ending in CRLF, must give exactly the UTF-8 password. Second, on Windows, an environment value set with SetEnvironmentVariableW must give the same bytes. On other platforms the test uses the existing SetPasswordVariable helper for this. Third, the test must clean up by removing the file and clearing the variable. The test file needs os/file.h, plus windows.h under _WIN32.